Several C++ test and source files no longer match the project's formatter. Examples are one-line if/else bodies in a destructor, string concatenations that are wrapped directly after an opening parenthesis, and long call arguments whose breaks fall in different places than the formatter would put them. As a result, a formatting check, or anyone who runs the formatter, gets unrelated whitespace changes mixed into real work. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check. Later formatter runs should then leave them untouched.

Today the options-panel test file has code that the formatter would rewrite. The `Panel` destructor writes each branch of its if/else on the same line as its `if` or `else`. Those branches are `RemoveTree(folder)` when a suffix is set and `DeleteFileA(Ini().c_str())` otherwise. Several `Plug(...)` calls join adjacent string literals, and the first literal sits right after the opening parenthesis. The expected device vector in the refresh check is split between elements, and the `CreateWindowExW` call in the drop-down width test breaks at a place the column limit does not require. None of this is wrong as code, but each spot is a diff waiting to happen the next time someone formats the file.

The cause is only layout drift. The code was probably written or edited by hand without running the formatter afterwards. The other files in the same pass show the same kinds of difference: a wrapped `EXPECT_EQ` on vectors of Russian log texts, an `ASSERT_EQ` on `RegCreateKeyExA` that goes over the limit, a `WaitUntil` lambda, aligned trailing comments in a case table, and an `AllocateHWnd` creation call. So I reformat the whole set at once rather than fix this one file.

I take the formatter's output exactly as it comes. I don't adjust line breaks by hand, and I don't add clang-format off regions to keep the old look. Mixing the two would bring the drift back at the next run. Some of the results look odd. The clearest case is in another file, where a function-pointer declaration gets split so that its parameter list starts the next line. That is still the tool's own stable output, and it keeps the same meaning.

The concatenated literals need the most care. Moving the first piece of a `Plug` script onto its own line must not change its text. Each literal keeps its own `\n`, and adjacent literals still join into the same single string. That covers the script with the `a1`–`a3` twins, the `n1` vid/pid entry and the `q1`/`x1` access cases, and also the snapshot script with its escaped quotes. The wide-string vector in the refresh check must keep the same four elements in the same order. In the destructor, each branch is a single statement, so putting it on its own line without braces changes nothing. The combo box creation keeps its arguments in the same order; only the break moves.

Nothing else needs to change, because no identifiers, includes or logic are touched. I must not edit any comment text, such as the Russian line about "Обновить" or the snapshot instructions. I must also keep the `DISABLED_` prefix on the snapshot test, so that it still runs only when asked for.

I don't write a new test for this. What pins it down is that the existing suites build and pass exactly as before: the device list and apply test, the drop-down width test, the HID simulator tests and the executable tests. Running the formatter again over these files should then produce no changes at all, which is the real check that the drift is gone.